The whole logon sequence lives in the logon form's button handler. That includes reading the settings file, setting the connection parameters, opening the connection, initialising the user, logging in to the firm, opening the cards and reading the firm's details. None of it can be exercised without building the widget. Tests and the test server's log-on helper have to reach into the work form itself. I want the logon behaviour testable without any form, with its messages, error texts and run-ending unchanged. The form should only supply what the user typed and react to the outcome.

Today TLogon_Frm::LogonBtnClick does everything itself. It rejects empty user or password fields with a ShowMsg and reads the settings file for the typed user. From that it sets HostName, Port and ServerCertificate, resolving the certificate relative to the settings file's directory. If the file is missing it shows "Не е намерен файл с настройки" and ends the run. It then sets the authentication user and password and calls openConnection. On failure that shows openErrorText and clears and refocuses the password. Last it calls logOn, which builds the TServerMethods1Client proxy, calls UserInit and FirmaLogin, opens the five cards and fills the firm fields of the session. Failures after the connection opens go through endAfterError. That shows logonErrorBox's text and icon, cancels all dialogs and exits the application. All of this reaches the work form only through LogonTarget, yet it is welded to the widget's fields and to the global dialogs().

I want the sequence in a class of its own, LogonFlow, built from a LogonTarget, a Dialogs and a small view interface that the form implements. The form then shrinks to a guard that Target exists and one call to run(). It exposes userId(), password(), clearPassword(), focusPassword() and endRun(), the last of which only calls QCoreApplication::exit(0). The cancelAll that EndRun did first should probably become the flow's job through the Dialogs it is handed. Then a test can check that dialogs are cancelled without quitting anything. The error mapping in openErrorText and logonErrorBox, with its Names helper and three message constants, moves out of this file along with the settings, text-helper, rpc and proxy includes it no longer needs.

I could instead keep the logic in the form and test it through a constructed widget. But the point is to drive the flow against a plain data holder. So the test support header gets a WorkData struct implementing LogonTarget, holding a connection, proxy, session and pick-list data sets. The support logOn(TWork_Frm&, port) becomes logOn(LogonTarget&, port). It keeps the same steps: parameters for 127.0.0.1, user "1" with password "1111", UserInit, FirmaLogin or qFatal, the Mrka_Metro card and the fixed groups, warehouse and prefix. Relatedly, the work form's inline RemoteLogMessage lambda becomes serverLog(DSSrv) next to InactivityLock. That way it can be reused without the form, and it still throws PickError when there is no proxy.

The edge cases are the order of the steps and the exact outcomes. Empty or whitespace-only fields must stop before anything touches the connection. A failed open must not end the run: it shows the message, clears the password and focuses it, and the form stays. A false FirmaLogin shows "Грешка при достъп до базата!!!" and returns without hiding the form. firmId stays -1 unless the settings give one, and then falls back to lastFid from UserInit. Only a full success hides the form and calls showAfterLogon.

The error texts need care. openErrorText checks the bare codes 10060 and 10051 for no connection and 10061 for not started. logonErrorBox checks the parenthesised "(10060)" and "(10061)". It pairs them with Critical and falls back to the bad-password text with Information. Names requires the match at index 1 or later, not at the very start, and that must survive the move.

Tests should pin down that mapping, including a code at position 0 not counting. They should cover the empty-field message with no connection attempt, and the missing-settings path ending the run. A refused open should keep the run and clear the password. A successful log-on against the demo server should fill FirmId, the card indices and the firm name, and call showAfterLogon.